When the application talks to a database through ODBC, failures do not come out with the same error numbers that the rest of the code already uses for Oracle errors. Callers that check for "name already used", "cancelled", "index not found", "connection lost" or "unknown service" cannot tell these cases apart. The right number should depend on which database sits behind the driver, and a missing data source should count as a permanent failure. Decimal values printed by the driver, such as ".5" or "-,25", should also become exact text like "0.5" and "-0.25".

An ODBC failure gives us three pieces: a native error number, a SQLSTATE and a message text. Those pieces are not enough on their own. The Oracle driver sometimes reports native 0 and puts the real code only in the text, for example "ORA-01013", or reports HYT00 for a timeout. PostgreSQL uses 42704 for any undefined object, so the SQLSTATE alone cannot say whether an index or a type is missing. A driver manager failure such as IM002 comes before any backend is known. So one shared SQLSTATE table cannot produce the EOraError numbers that callers already compare against, such as oraerr::kNameInUse, kOperationCancelled, kIndexNotFound, kEndOfChannel and kUnknownService.

I want separate translation paths: one for Oracle behind ODBC, one for PostgreSQL, and one for failures while connecting. Each takes the diagnostic triple, plus the OraErrorContext where it applies, and returns an EOraError. For Oracle, the native number comes first, then any ORA- code in the text, and a timeout maps to cancellation. For PostgreSQL, 42704 becomes kIndexNotFound only when the message names an index. Otherwise it falls back to kOtherEngineError. 08S01 becomes kEndOfChannel with the usual Polish "Połączenie z bazą danych zostało przerwane" message. A missing DSN at connect time becomes kUnknownService and must be Permanent(), so reconnect logic stops retrying. Call sites in the connection and statement code probably need to switch to these paths, which still needs a look.

Number text is a separate problem. Depending on locale, the driver can print a comma as the decimal mark and leave out the leading zero. I want a normalising step that puts a "0" before a bare decimal mark, keeps the sign, swaps the comma for a dot, and keeps trailing zeros, so "12,50" stays "12.50". Trailing zeros matter because the text is meant to be exact.

Because these are pure functions of strings, the test can be a plain TEST with no database. It should check each mapping, including both 42704 variants and both Oracle cancel forms. It should also check the permanence flag, the start of the lost-connection message, and the three decimal spellings. Oracle's native numbering and how its driver prints numbers are left to their own checks, and a comment at the top of the test will say so.